When a large plain text book (code page 1251) finishes loading in the background, the view takes the whole text and then re-wraps every line on the GUI thread. With word wrap on and a big file, this freezes the UI just as loading completes. The wrapped rows should be produced by the worker that already builds the whole text, and the view should only adopt them. Rows made for a wrap width or font the view has since left must not be used. A cancelled load must also stop the wrap promptly.

Today RowLayout::setText stores the text and always calls relayout(). With a measure set, relayout() visits the text and calls wrapRows with the hard lines, *m_measure and m_wrapWidth, all on the caller's thread. BookDocument::extendText calls m_layout.setText, so when a load delivers the whole text, the entire book gets wrapped on the UI thread. The worker cannot do that wrap itself. It has no safe access to the view's AdvanceSource, and it has no way of knowing which wrap the view currently uses.

My plan is to give the worker a value snapshot of the wrap. setWrap builds a WrapRequest from AnsiAdvances(*measure) and the width. It stores that in m_ansiWrap, clears it when wrap is off, and exposes it through ansiWrap(). A small mutex-guarded WrapInUse holds the request the view publishes. Its wrap() copies the request under the lock, then wraps outside it. It returns nullopt when wrap is off or the text is not a std::string_view (not plain 1251). It throws ConversionStopped when the stop token fires. The result, WrappedRows, carries the request it was made for. setText takes an optional WrappedRows and adopts the rows only if made->request equals the current m_ansiWrap. Otherwise it relays out as before, so a stale width or font change is handled without extra coordination. For consistency, relayout() uses the same request-based wrapRows overload for string_view text, so adopted rows and locally made rows come from one code path.

Elsewhere, eachHardLine, wrapMeasured and wrapCells need a stop_token, checked every kLinesPerStopCheck lines. wrapCells takes the tab advance as a number instead of the measure. extendText forwards the rows it is given. Someone still needs to call WrapInUse::set whenever the wrap changes, and the loader needs to pass the rows along. Tests should check four things: rows made by the worker match the view's own rows in both proportional and monospaced fonts with tabs; rows made for a width the view has left are ignored; wrap off yields nothing; and a stopped token throws.